The live HTTP page tests carry their own copies of helpers that other collector tests also need. One copy turns a sample stream into records, giving each trace the process of the version line before it. The other opens a raw socket, sends bytes and reads until the server closes. Each test file keeping its own version means they can drift apart, and the socket code here is hand-rolled. The tests should build on the shared test support, so that the behaviour is the same everywhere and each test reads as what it checks.

Today ServedPage::feed walks collecttest::recordsOf by itself. It keeps an Identity, updates it on every Version record and stamps it onto every Trace record before writing each one to the LiveSink. That is exactly what a single collector connection does. The shared collecttest header now has connectionRecordsOf, which applies the same rule and returns the records. So feed can just write each record it returns. The comment above feed already describes this rule, so it still holds.

The file-local rawExchange builds a loopback socket, connects and sends with MSG_NOSIGNAL. It then polls with a 20 s limit per piece and appends until recv returns zero or less, then closes. collecttest::Client can already connect to a port and send. It now also has receiveAll, which reads with the same 20 s per-piece poll until the peer closes. I'll use those two in the malformed and oversized request test and drop rawExchange.

I prefer the shared Client to keeping rawExchange for three reasons. The poll, recv and close handling lives in one place. Closing the socket becomes the Client's job. And the send result can be asserted with ASSERT_TRUE(client.send(request)) instead of failing quietly into an empty reply. One detail differs: rawExchange closed the fd once the reply was read, while the Client now lives only as long as each loop iteration, so each request still gets its own fresh connection. The oversized request is longer than HttpServer::kMaxRequestBytes, and the server may close before reading all of it. How Client::send behaves in that case still needs a look; if it reports failure, the new assertion would turn that into a test failure.

After this, the socket headers that only rawExchange used may no longer be needed in this file, and I should check the includes. The test's expectations stay as they are. Each reply must start with "HTTP/1." and contain no " 200 ", and it must carry the Content-Security-Policy header. The server must also keep serving afterwards. With the shared helpers, any change to trace identity rules or read timeouts carries across all the test files together.